Controls such as combo boxes, list boxes, page controls and date-time pickers keep a "the program is changing this" marker so that their change events only fire for what the user does. Each place sets the marker and then clears it by hand. If a code change is nested inside another, the inner one clears the marker too early, and later program-made changes get reported as the user's. If anything unwinds midway, the marker stays set, and real user edits go unreported. Program-made changes should never raise these events, user changes always should, and nesting or early exits must not upset either.

Today every code path that touches a widget on the program's behalf follows the same pattern. It sets `settingFromCode_` to true, calls into Qt, and then sets it to false. I see this in `TCustomComboBox::SetItemIndex` and `SetTextValue`, in the `Inserted`, `Deleted` and `Cleared` hooks that `TCustomListBox` installs on its item list, in `SetItemIndex` and `SetSelected`, and in the page control and date-time picker code. The signal handlers check the flag. The date-time picker's `dateTimeChanged` handler, for example, only calls `Change()` when `!settingFromCode_`.

The hard reset to false causes two problems. First, it ignores whatever value the flag had before. If one code change triggers another on the same control, the inner one clears the flag while the outer one is still working. That could happen through an items callback, or through `OnChanging` in the page control, where `tabs->setCurrentIndex(lastIndex_)` runs inside the tab-change handler. Whatever the outer change does afterwards then looks like user input. Second, nothing clears the flag if control leaves early. After that the control silently drops every user change. In `SetSelected` the `EListError` is thrown before the flag is touched, so that case is fine today. But the pattern is fragile in general.

I want a small RAII guard that remembers the previous value, sets the flag on construction, and restores the saved value on destruction. It goes in the shared header next to `CallSafely` and is non-copyable. Restoring the previous value, rather than writing false, makes nesting correct. Tying the reset to scope covers every exit path. I considered a plain setter pair or a counter. A counter would also fix nesting, but it changes the flag's type everywhere it is read. A guard over the existing `bool&` leaves every handler check exactly as it is.

The scope needs care. In a function body the guard can cover everything to the end, because the work after the Qt call belongs to the same change. One example is the `setEditText(QString())` in `SetItemIndex`. In `ControlInserted` and the `TDateTimePicker` constructor, though, later code must run with the flag back in its old state. That means `UpdateTab` in one and the signal connection in the other. So those two get an explicit inner block. `items->Changed` does not touch the flag now, and I leave it alone. A test should check several things. Setting `ItemIndex`, `Text` or `Selected` from code does not fire the change event. A user-driven change right after does fire it. A nested code change leaves the flag set until the outermost one ends. And the flag is restored after an early exit from inside a guarded scope.